Saving fails today when the file is writable but sits in a folder that refuses new files, because the save always writes a new file beside it and renames it over. The user then cannot save at all. Such files should still be saved, without losing their content if space runs out.

Today ReplaceFile writes the new bytes to a file next to the target and renames it over the old one. That protects the old file against a crash or a full disk and keeps its permissions. But it needs the folder to accept a new file. If the folder refuses it, the save fails, even though the user may write the file itself. So when creating the sibling is refused and the file exists, I want a fallback that writes into the existing file in place. I keep the atomic path as the default, not in-place writing everywhere, because only the rename leaves the old file whole on a crash.

The in-place writer must not shrink the file and then run out of space. It reserves room for longer content before touching the old bytes, then writes the whole content, truncates to the new length and syncs. It should refuse a read-only file with no write bit, a missing path and a directory, and report the errno to the caller. ReplaceFile then turns that errno into error text. Tests should pin down these cases: a writable file in a non-writable folder gets saved, shorter content truncates the file, longer content grows it, and a read-only file, a missing file and a directory are refused with an errno.